The global lookup dialogs (PesquisaGlobal2, PesquisaGlobal5 and the PesquisaGlobal5 report) each build their own copy of the same window: toolbar with OK, Cancel and table buttons, search bar with field and operator combos, the search box, case radios, query and data source, popup menus, and the same OK/Cancel/menu/keyboard handlers and filter-predicate code. Fixing or changing any of that means editing three places, and the copies can drift. PesquisaGlobal2 should share this common frame with the others, with the same public behaviour, search keys and menu commands, so it is maintained in one place.

Today TF_PesquisaGlobal2 derives straight from platform::TForm and declares everything itself. That covers Panel_ToolBar, ToolBar2, B_OK, B_Cancela, B_Tabela, Panel1, ComboBox1, ComboBox2, Word_Search, the three case radios, DataSource1, Query, and two popup menus with Pesquisar1, OK1, Cancela1 and Localizar1. It also has its own B_OKClick, B_CancelaClick, the four menu handlers, Word_SearchKeyDown, and a Predicado that turns an operator and value into the condition after the column expression. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report carry almost the same list. The duplication is the problem, not a single bug.

The other two dialogs are moving onto a shared TWordSearchForm from lookup_form.h, layered over a TLookupForm frame. I do the same for TF_PesquisaGlobal2. I could keep the members and factor only the building into helpers, but callers and the .cpp refer to Query, Word_Search, ComboBox1 and the rest by name. Inheriting them keeps those names working and lets the base own the wiring of OK, Cancel, the menu items and the search-box keys. What stays in this class is what is really its own: B_Pesquisa, DBGrid1, the grid handlers (DblClick, TitleClick, KeyDown), B_PesquisaClick, FormShow, BuildSearchBar, BindHandlers and the static Operators(). BuildMenus goes away because the base builds the menus.

The one hook is the search command. TF_PesquisaGlobal5 overrides the protected Search inline to forward to B_LocalizaClick. This dialog has no Localiza button; B_Pesquisa plays that part. So I declare Search as an override and implement it in the .cpp, probably forwarding to B_PesquisaClick, so Enter in the search box and the Localizar menu item still search. QStringList now needs its own include for Operators(), since form.h no longer comes in directly. The forward declarations for the removed widget and data types go; TColumn stays for DBGrid1TitleClick.

Some edges need a look. The comment on Predicado in TF_PesquisaGlobal5 says the value is trimmed, but the comment here only says it enters as a string literal. If the shared version trims, this dialog's filters could change for values with surrounding spaces, and I have to check that against what B_PesquisaClick builds. The constructor in the .cpp must hand the right object name, size and strip look to the base. Object names such as Query and Word_Search must survive for anything that finds children by name. BindHandlers must drop the menu wiring it used to do. DBGrid1KeyDown must not clash with the base's key handling.

A test should pin down the following. Open returns the ResultField value on OK and the cancel result on Cancela. Enter in Word_Search and the Localizar command both run the dialog's search. Pesquisar, OK and Cancela from the popup menus act as before. For each entry of Operators(), the filter condition built for a given value matches what the dialog produced before.